On high-density screens the help pages' pictures look blurry next to the sharp text. When the help window is narrower than a picture, the page scrolls sideways. The help should show sharp pictures on such screens and always fit its window's width.

Today HelpPictures() takes no argument and returns each help picture once, drawn at one pixel per logical pixel, with names like "help_red.png". The generator saves those files and the test compares them with what the game draws. The help viewer then scales these plain images up on dense screens, so they come out soft. I am giving the header's declaration a pixelRatio parameter that defaults to 1, so existing callers keep the plain set. For ratio 2, the pictures keep the same logical size, but the files hold twice the pixels and are named with "@2x" before ".png".

I prefer this to drawing at runtime because the generated files are checked in and tested. So the generator and the picture test both loop over ratios 1 and 2. The drawing helpers need a pixel ratio passed through to ImageCanvas and to the filled grounds. The viewer needs a handler that picks the @2x copy when the paint device's ratio is above 1 and falls back to the plain copy otherwise. That handler lays each picture out at the plain copy's size and shrinks any picture wider than the page. A test should pin that every generated file matches, and that a narrow viewer's document width never exceeds its viewport.